Every dual-area table file (config keys, FG parameters, design parameters, defaults, constants) carries its own copy of the same code. That code builds the Luma and Tri row lists from the Mosaic base plus per-applet removals and insertions, keeps three statics, and picks one with a switch on the applet. The copies are near-identical and easy to let drift apart. I want one shared piece that does the derive-and-select logic, so each table only declares its Mosaic rows and per-applet edits. Results must stay the same.

Today this file defines a local buildRows(DualAreaApplet) that calls applyTableEdits<ConfigKeyRow> with kMosaicKeys and either the Luma or the Tri removal/insertion arrays. For kMosaic it falls through and copies kMosaicKeys into a vector. configKeyRows then holds three function-local static vectors, one per applet, and switches to return a span over the right one. The same builder appears almost word for word in the FG parameter, design parameter, defaults and constants files, with only the row type, the base array and, in the constants file, the builder's name (buildConstants) changing. That duplication is the problem.

I'll put this in a template in models/dual_area: a class that takes the Mosaic base and two (removed, inserted) pairs and builds all three tables up front, with an of(applet) accessor. I'll also expose a free builder function for callers that need a single applet's rows. I'm keeping it inside dual_area rather than growing the common TableEdits header, because the fixed Luma/Tri/Mosaic split belongs to dual_area. The constants file needs the free function, since its buildConstantTable post-processes the rows into a name-sorted copy and can't just take a span. Here the whole table can be one function-local static, so first use stays race-free as before. The include of TableEdits.h gets swapped for the new header. RowInsertion is probably still reachable through it, which I'll need to confirm.

Behaviour must not change. A test should check, for each applet and each table kind, that the new accessor returns exactly the rows the old buildRows produced, in the same order. It should also confirm that kMosaic returns the base unchanged, and that any applet value outside kLuma and kTri still falls back to the Mosaic rows the way the old switch did.